Today the server only accepts WebSocket upgrades. A browser that asks the same port for an ordinary page, with no upgrade, gets refused. The server should be able to serve its own pages on that port. Such a request should be answered by the server and then end the connection. It should be bound by the same upgrade time-out, so a plain request cannot hold a connection open indefinitely.

Right now the handshake either upgrades, refuses, or waits for more bytes. A well-formed request that carries neither Upgrade nor Sec-WebSocket-Key probably lands in the refusal branch, so the connection ends with an error answer. The client header documents only the upgrade path, and only websocket_ready, websocket_connected and websocket_disconnected reach the owner. I want the handshake to recognise such a request and hand it up. The owner, meaning the server, should build the answer from its page site on its own thread. I don't want the connection thread producing pages itself. Keeping page content with the server means the client class only transports one request and one answer.

In the client I need a signal, http_request, emitted in place of websocket_connected. Beside it, a takeRequest that moves the stored request out once under the inbox mutex, and an answer that writes the response as the last output and then closes like close() does. The connection needs a Requested phase. isUpgraded must then check for Open or Closed explicitly, and bytes after the request must be ignored. I'm not yet sure the deadline stays armed while the owner answers; that needs a look. Tests should pin down several things. A page request gets exactly one answer and the connection closes. takeRequest returns false the second time. A request split into pieces still works. A half-upgrade attempt is still refused.